The web client's saved settings are read from and written to "app.conf" by bare relative name. That name resolves against whatever the working directory happens to be. When the app is launched from somewhere else, settings go missing or land in a stray file, and a save can fail. Settings should live in one predictable place. Failure messages should name the real file.

Right now appConfigValue and setAppConfigValue build a QSettings from the file-local constant kFileName, which is "app.conf". QSettings takes that as a path relative to the process's current directory. So the web client's group lands in whatever directory the app was started from. The newsletter code opens the same relative "app.conf" for news_version, so both probably drift together. The error message in setAppConfigValue prints kFileName. That tells the user nothing about where the write was actually tried.

I'll route both functions through a shared appdirs::appConfigPath() helper, which the newsletter can also use. I'll drop kFileName rather than keep a second copy of the name. For the warning I'll print settings.fileName(), which reports the path QSettings really used, so it stays right even if the helper's location rules change later. The group name and the value semantics stay the same.

A test should check two things. A value written here can be read back here and from the newsletter's settings, no matter which working directory the app runs in. And a failed write is reported with the resolved path, not the bare name.